The main-frame test fixture makes its own FakeUserDialogs, which is separate from the dialogs the app services hand to the frame and its forms. Queued dialog answers and recorded dialogs therefore never reach the code under test. The fixture should use the services' own dialogs, fresh for each test.

Today createFrame builds a std::make_unique<FakeUserDialogs>() of its own and keeps it as a unique_ptr. The TMainFrame is built from services->services, and the other test files now pass services.dialogs and services.forms through TAppServices. So the frame asks the services' dialogs, not the fixture's. Anything a test pushes onto dialogs would go unused, and the frame would pull from a different, empty fake. The messages pointer already follows this pattern by pointing at services->messages. I'll do the same for dialogs: a plain FakeUserDialogs* that points at services->freshDialogs().

The services object can live across tests, since it is only created when it is null. A fresh dialogs object per test keeps answers left over from one test out of the next. That is why I call freshDialogs() and not take services->dialogs as it stands. The dialogs pointer has to be set after services is created and its messages are cleared. Teardown no longer owns the dialogs, so it just sets the pointer to null. A test should check that an answer queued on dialogs is the one used when the frame opens a dialog.